The unzipper currently uses its own result and status vocabulary in the byte-source interface. MemorySource, ReadAheadSource and every other ByteSource implementation are written against it. The rest of the project is moving to a single shared result type in the base library. Because of that, anyone who implements a ByteSource, whether tests or callers outside the unzipper, has to deal with a second, parallel error-return convention. The byte-source interface should return the project-wide result type, so one convention applies across module boundaries.

Right now ByteSource declares size() and read_at() as returning the unzipper's own Result<..., Error>. MemorySource and ReadAheadSource override them with the same spelling. The zip reader builds on this, with read_full, read_exact, Cursor::read and FieldReader::need using Result and Status<ZipError>, and so do the test doubles such as MeteredSource. Since the project now has a shared base::Result, the unzipper's variant duplicates it. Mixing the two means conversions at every boundary where unzipper code meets other code.

I'll include the base result header in the byte-source header and switch both virtuals and both overrides to base::Result. The semantics of read_at stay as they are: it may read fewer bytes, and returns 0 only at the end. Retrofitting the local Result to alias base::Result is tempting, but error construction differs. Returning a bare Error no longer works, so errors have to go through base::unexpected. Status<ZipError> with kOk becomes base::Result<void, ZipError>, which returns {}. An alias would hide those call-site differences rather than make them explicit.

Every override has to change along with the interface, or it simply won't compile. That covers SearchSource in the reader, MeteredSource in the tests, and probably any file-backed source elsewhere, which still needs a look. The success path in MemorySource::size, returning the value directly, should still convert implicitly. Tests should check that open errors and read errors still come through with the same text via to_log_text. They should also check that a metered source's "read limit reached" error still propagates.